The CSS colour reader is only benchmarked on short, valid colour strings. Nothing measures what happens when someone pastes a large block of text that is not a colour. I want a benchmark that shows how quickly that input is refused, so slow rejection is caught.

Every readCSS capture today is a short literal: oklch, an out-of-gamut oklch, hsl with commas, and a name like "rebeccapurple". All of them parse. The slow case is not covered. That case is a whole clipboard of junk handed to the reader, which has to decide it names no colour. I'll add a one-megabyte string of the digit '6' as a namespace-level constant. It is long, uniform and plausibly hex-looking, and it names no colour. I'll register it as one_megabyte_refused with microsecond units so the numbers stay readable.

The constant is defined above the registrations in the same translation unit. It should therefore be initialised before BENCHMARK_CAPTURE copies it at static-init time. I still need to check that readCSS's parameter accepts a std::string and not only a literal. The benchmark only times the call and doesn't assert that the reader refuses the input. A unit test should probably pin down that this input reads as no colour.